The odds arithmetic is scattered across the code. The simulator computes paid odds-range ends with its own local formula, and other callers each compute total × rate / votes inline. The task is to have every caller share one payout definition so that the simulator's odds ranges and the displayed odds cannot drift apart.

In the sim namespace, oddsRange calls a file-local payoutTenths for each end of the RangeEnds. That helper takes the pool's PayoutRate, a WinningSet, the entry's votes and the pool total. It treats total minus votes minus set.others as the losing money and returns rate × (winners × votes + losing) ÷ (winners × votes) in tenths, using integer division. It floors the result at 10. That is a second copy of payout logic that the pools library should own. Meanwhile other places, such as the pair odds text, the quinella timeline and the longshot stat, are being moved onto a shared exact-odds helper in the pools Payout header.

I am deleting payoutTenths and calling pools::paidOddsTenths with the same arguments. I am not keeping a local wrapper around it. That helper probably carries the same truncation and the 10 floor, but I still need to check that it truncates rather than rounds. I also need to confirm that this file includes pools/Payout.h. A test should pin the odds-range ends for a known set of pool figures, including a case where the floor of 10 applies and both ends of a tie range.